The duplicate-app finder's declarations mix naming styles. Public methods are in PascalCase, like FindAppInArray, InitInputAppDirectory and CompareDir, and sit next to camelCase ones like stopSearch. Members use the Hungarian m_ prefix. The surrounding search code is moving to camelCase methods and trailing-underscore members. This class should follow the same convention so the code reads consistently, with no change in behaviour.

Right now the class declares FindAppInArray, InitInputAppDirectory and CompareDir in PascalCase, next to stopSearch, progress and currentSearchFile in camelCase. It also mixes m_AllAppItem, m_Progress, m_AppCount, m_StopSearch and m_CurrentSearchFile with the newer catalog_ and pathMutex_. The neighbouring DuplicateSearch is being moved to trailing-underscore members: stop_, progress_, appFinder_. So I'm bringing this header in line. The methods become findAppInList, initInputAppDirectory and compareDir. The members become allAppItems_, progress_, appCount_, stopSearch_ and currentSearchFile_. I'm renaming FindAppInArray to findAppInList rather than just lowercasing it, because the argument is a std::vector and not an array. AppRecord's fields also move to camelCase: directoryPathName, directoryName, directorySize.

This is a pure rename. Types, initialisers, atomics and the mutex stay exactly as they are. Every definition and caller must follow: the implementation file, DuplicateSearch, which calls progress, stopSearch and currentSearchFile, and probably whatever calls findAppInList. Those callers still need a grep, since a missed one fails to compile rather than misbehaving. Tests that call CompareDir or InitInputAppDirectory directly need the new names. The existing grouping and progress expectations should pass unchanged, which confirms that nothing but names moved.